A time too large for a double, such as 1e400 or a 400-digit integer, is not refused today: the overflow goes unnoticed and the time is converted as if it were 0. Such a time should be an error with exit status 1, and so should a last time in pairs input that has no value after it.

Today parse_jd returns a bool and converts with std::from_chars, ignoring its result. On overflow from_chars leaves the target untouched, so v, ip or fp stay 0.0 and a huge time quietly turns into JD 0. I could check from_chars' error code locally. But textio gets a read_double that reports TooLarge, and the pairs-value parse_number moves to it too, so I use the same reader here and return its three-way textio::Read instead of a bool. That lets Run::time tell NotANumber apart from TooLarge in its message, and it means the header must include textio/textio.h.

In the exponent path, the D exponent still becomes 'e' first. An underflow there, and a fraction below the smallest double in the digits-only path, reads as 0 or a subnormal and is accepted; only the integer part can overflow. "1" followed by 400 zeros and then "e-50" still overflows. The run_target comment also needs to list overflow and a dangling last time among the failures, and I still need to check the pairs loop for that dangling case. Tests should check that parse_jd returns TooLarge for "1e400", "-1e400" and a very long integer, and that run_target then exits with 1.